When a track cannot start because of the sound output, Notafon reports it wrongly. Today every refusal to open the output counts as "no device". That includes a device that will not take the track's sample rate, one held by another program, and one that has run out of memory. The user is then told the file is unreadable or that speakers are missing. The report should name the actual cause, so that a file is not blamed for a speaker problem and the reverse.

Right now `Open` calls `waveOutOpen` on `WAVE_MAPPER` for mono 16-bit PCM. Any result other than `MMSYSERR_NOERROR` becomes `Outcome::kNoDevice`, so the player cannot tell one cause from another. I want a small mapping next to the existing `Result` helper. `MMSYSERR_BADDEVICEID` and `MMSYSERR_NODRIVER` are what come back when nothing is installed, enabled or plugged in, so they mean kNoDevice. `WAVERR_BADFORMAT` means the device refuses the rate, which blames the file, so it becomes kUnsupportedFormat. `MMSYSERR_NOMEM` becomes kOutOfMemory. Everything else, including `MMSYSERR_ALLOCATED`, means a device exists and refused, so it becomes kDeviceFailed. I keep this out of `Result` because the other calls only ever report kOk or kDeviceFailed, and only the open has these distinctions.

`*device` should be written only when the open succeeds, as it is today. The interface comment on `open` in the output API has to list the new outcomes, and `playerOpen`'s documentation has to mention kUnsupportedFormat. Callers that turn outcomes into user-facing words will probably need checking so each new value gets sensible text. A test with a fake `waveOutOpen` isn't practical here. The mapping itself is easy to check, though: each named code goes to its outcome, and an unknown code goes to kDeviceFailed.